The launch-plan checks (probably a fuzz or property test) only accept two outcomes. Either the plan is refused whole as too long, or it is ready with the argument passed through intact. The launch planner now has a third outcome, a refusal because cmd.exe would misread the argument, and the checks currently count any such refusal as a failure. The checks should accept that refusal, but only when cmd.exe could plausibly be the reader and the argument really contains something cmd.exe acts on. The refusal must also leave no partial output behind. A refusal for an ordinary program with a plain argument should still fail.

CheckDirect and CheckShell each branch on the planner's result. CheckDirect checks TooLong when the line or folder would exceed its capacity, and otherwise demands Ready with the line equal to the expected string. CheckShell returns early after the TooLong case and then demands Ready. A LaunchPlanResult::UnsafeForCmd result therefore falls into the Ready assertion and fails. I also don't want to accept it blindly, because then a planner that refuses too often would pass unnoticed.

So I'll write a small predicate, CmdMayObject, that takes the composed line and the argument. It gives two answers. The first is whether cmd.exe could read the line: after folding ASCII case, it checks whether the line contains ".bat", ".cmd", "cmd" or "comspec". The second is whether the argument holds a unit cmd.exe treats specially: control characters below 0x20, or any of %, !, &, |, <, >, ^, parentheses and the double quote. The refusal is allowed only when both are true. The "cmd" substring test is deliberately loose and subsumes ".cmd". I'd rather the oracle over-approve than mirror the planner's exact detection logic. Reimplementing that logic would make the test tautological. The goal is only to catch refusals that clearly have no cause.

In CheckDirect the UnsafeForCmd branch sits after the TooLong branch, so an overlong case still must report TooLong. It checks the predicate against the expected line and requires the output line to be empty. In CheckShell it comes after the TooLong early return, checks the predicate against the composed line, requires file and parameters to be empty, and returns. Whether the planner clears directory on this refusal still needs a look. The shell branch checks only file and parameters, and the direct branch checks only line.